Counts are refused when frames without values outnumber the values of the layout's per-frame datasets. A compressed dataset can declare far more values than its stored bytes contain, so a tiny file can still pass this check and trigger large allocations. Such files should be refused too.

The header promises that counts are refused, with the reason after "error reading counts: ", when frames without values outnumber the values of the layout's per-frame datasets. It also promises that nothing is allocated for them. "Values" probably means what each dataset's shape declares. For a compressed dataset that number is not tied to the file's size. So a small file can declare huge per-frame datasets, pass the comparison, and push the reader toward allocating counts and angles for frames the file cannot back. I want to count a compressed dataset as providing no more values than its stored bytes would hold uncompressed, which is roughly stored bytes divided by element size. I prefer this to trusting the declared size, because the stored bytes are what the file actually holds. Uncompressed and unwritten chunks already have their own rules in the list.

The reading code still needs a look, to see how the stored size of a compressed dataset is obtained and where the per-frame total is summed. The documentation must state the new bound. A test should build a compressed per-frame dataset whose declared shape exceeds its stored bytes. It should check that the counts are refused with the existing prefix and that nothing is allocated. A second test should check that a compressed dataset whose stored bytes do cover the frames is still accepted.